The months typed for a declaration are kept in process-wide storage, so they outlive the working context they were typed in. A fresh context, such as each test's environment, can see another context's months when folder, agent and year match. They should belong to their context.

Today `meses_declaracion()` keeps a function-local static `MesesDeclaracion` plus a static owner string. The owner is built from `carpeta_bd`, the trimmed, upper-cased `nit_agente_actual` and `anio_periodo_anual()`, and the months reset whenever that string changes. The statics are bound to the process, not to `ctx()`. A second context, or a test fixture that sets up a new environment, inherits whatever the last one left, as long as the owner string is the same. A clean context can then start with stale months.

I'll move both values into a small struct in an anonymous namespace and fetch it through `ctx().estados.de<...>()`. That way the months live and die with the context. The owner-key comparison stays as it is, so behaviour within one context does not change. I still need to check that `estados` default-constructs the struct on first use and is reset with the context. A test should confirm that months entered in one context are empty in a fresh one with the same folder, agent and year.